A program folder whose name is not UTF-8, for example one named in Windows-1252 such as "DÅT" written by an older machine, is not offered as it should be in the folder tree of the file selection window. It should be listed under its readable name, sorted among the others, selectable so that its programs are listed and opened, and handed back exactly as it is on disk. The same holds when choosing a folder in the folder-browse dialog. Operators keep such folders from controllers, and today they cannot reach them.

FolderTree today is a QTreeView over a QFileSystemModel, with a QSortFilterProxyModel subclass that keeps only the chosen root, the folders on the way down to it, and what lies under it. Paths come from fs_->filePath and go back through indexOf, and setRootFolder checks folders with QFileInfo. All of that runs through Qt's file name decoding, which assumes UTF-8. A folder named with a raw 0xC5 byte either shows as a mangled name or yields a QString that no longer maps back to the bytes on disk, so selecting it leads nowhere. The rest of the code already has helpers for this, RkPathBytes, RkDecodeName and RkShownName, and the file listing and deletion code is moving to byte-level reads too. The tree is the piece still going through Qt.

I could try to patch the proxy by mapping names, but QFileSystemModel owns the reading and the path strings, so I cannot get the bytes through it. I'll drop it for a QStandardItemModel that I fill myself. Each item stores its path in kPathRole and whether it has been read in kFilledRole. RkSubFolders reads a folder with opendir and readdir, decodes each name with RkDecodeName, and sorts by RkShownName without regard to case. RkIsFolder does the check with stat on the raw bytes. The item text is the shown name, while the stored path keeps the decoded form that round-trips to disk, which is what SelectedFolder and folderChanged hand out.

Reading is lazy. Each new item gets an empty placeholder child so it shows an expand arrow, and the tree's expanded signal fills it. Names starting with a dot are skipped. A DT_LNK or DT_UNKNOWN entry is stat'ed so that links to folders and file systems without d_type still work. Refilling must not collapse open branches, so fill takes the old children out, keeps those with a path, and puts back the same item for any name still present. It drops placeholders and vanished folders. The root "/" needs care in several places: its top label is "/" itself, the child prefix must not double the slash, and setSelectedFolder builds the path part by part from an empty start.

setSelectedFolder now walks from the top item down, part by part, through childNamed. That function tries the existing children first and rereads once if the part is missing, which covers a folder made after its parent was read. It refuses when no root is set or the top item is not root_. Clearing the model is done under a QSignalBlocker on the selection model, so rebuilding the root does not emit folderChanged for stale items. I also add clearTree so the window can empty the tree when the root vanishes. The folder-browse dialog is built on this same tree, rooted at "/" with nothing selected, preselecting the given folder and falling back to the home path.

The header has to follow: fs_, filter_, pathOf, indexOf and lastReported_ go, and model_, itemFor, fill and childNamed come in. I still need to check every caller that used lastReported_ or reached into the old models. Any code that set sorting on the view goes too, since sorting now happens in RkSubFolders.

Tests should make a folder whose name holds a 0xC5 byte next to "SUB" and check that RkSubFolders returns both in that order. The tree's top children should read "DÅT" and "SUB", selecting the odd folder should list its P1.NC and open it by its real path, and the browse dialog should preselect it and return it unchanged. A second test should remove the shown folder, and then the whole root, and check that the user is told by name, that the list is emptied, and that the tree ends empty when the root is gone.